Two problems in the time-bound bar updates. First, one failing ticker aborts the whole run: the first error stops the worker pool, and the remaining series are never fetched. Only errors that doom every request should stop the run, such as a cancellation, a refused key or an exhausted quota. Otherwise every series should be tried, and the run should then fail with a report of which ones failed.

Second, an incremental update ignores changed settings. It should drop series that the source list no longer holds, trim bars when the history window shrinks, and backfill older bars when the window grows, without a full rebuild.

Today RunTimeBoundAbleUpdate hands every specifier to executeWorkerPool. The pool cancels itself on the first result carrying an error in completion order, returns that error, and drops the results. A single flaky or delisted ticker therefore costs the run every other series still queued or running. Rows queued before the error are still written, but the report names only one failure and gives no count. The fix starts at the pool: it needs a predicate deciding which errors stop it. I pass one built on CustomError::AffectsEveryRequest, which covers a cancellation, access refused and quota exhausted. All other errors end only their own job and stay in Results.

After wg.Wait, the run turns the per-job errors into one failure through detail::seriesFailures. That function reports how many of the total failed and lists the first few, keeping the first failure's kind and cause so callers that classify errors still behave. To name the failures, fetchResult now carries its specifier. The run fails only after the writes are flushed, which keeps the rule that rows fetched before a failure are kept. I could have logged the failures and returned success. But then the run would be recorded as succeeded, and the next pass would not retry the failed series as a resumed run.

The second part depends on the scheduler. With ChangeRebuildsTable, a changed hash rebuilds the table only if there is no decodable stored configuration or the Interval differs. A change only in the Duration or in the dependency list now arrives as an incremental run, with job.InputsChanged and job.PreviousHistory set. The stored table has to be fitted to those changes before jobs are listed, so I move the TimeBoundMeta lookup ahead of listing and do the fitting in detail::fitToChangedSettings. It runs only when the table exists and the run is not a full rebuild. If the inputs changed and the prototype has exactly one dependency, DeleteUnlistedSeries removes the specifiers the source no longer lists. If the previous history is shorter than the new window, I set extend_history. Otherwise DeleteRowsBefore trims bars older than the window's FromMillis. Each delete is one transaction and repeating it changes nothing, so a run cut short after the delete can safely do it again when resumed.

Backfill happens per job. When extend_history is set and the job has stored rows (FromWhen not zero), I read FirstStoredTime. If that time is later than the window start, I fetch the range from the window start to that first bar before the usual forward fill. A failed read or a failed older fetch becomes that job's error, with counts accumulated. A new series with FromWhen zero is already filled from the window start, so it is skipped. I pull the options building into a small fetchWindow lambda so both ranges share it.

Some edge cases need care. A resumed run whose rows were partly trimmed must still trim correctly. When more than one dependency exists, nothing is pruned. The early return when to is before from must keep any backfilled count. Progress is still bumped only after the forward fetch, so a job that exits early leaves done short of total. That probably needs a look.

Tests should pin down several things. One ticker's generic error lets the others complete and yields a failure naming it along with the count. A quota or access error stops the pool. A shorter Duration deletes old bars. A longer one backfills exactly the range from the window start to the first stored bar. A removed ticker's rows are deleted. An Interval change still rebuilds.